The start-up and memory benchmark compares Grobrechner only against a bare minimal window. That comparison is unfair. Every window that shows text loads the font database, and a minimal window with no text skips that cost. So most of the gap we report against the ≤ 1,3 target is really the price of having text at all, not overhead in our own code. We want the table to also measure the minimal window drawing a line of text, and to report Grobrechner's start time and peak memory relative to that fairer baseline as well as to the bare one.

Right now the benchmark's main takes two programs, argv[1] as Grobrechner and argv[2] as the minimal window. It starts each one in turn, `starts` times, through `starten`. That function builds an argv holding only the program path, spawns it with stdout redirected into a pipe, and times it until the program reports its first window. It also records a peak-memory figure in kilobytes. The medians go into a markdown table with one ratio column per row, checked against ≤ 1,3.

The trouble is the baseline. A window that draws text loads the font database, and the bare minimal window never does. Most of the difference we see is therefore a fixed cost that any real UI pays. To separate that cost from Grobrechner's own overhead, I need a third measurement: the same minimal program, but rendering a line of text.

I could write a separate yardstick executable and pass it as argv[3]. But the minimal program already exists, and switching it into a text mode with a command-line argument keeps the command-line interface of this tool unchanged. So `starten` gets an optional second parameter that defaults to nullptr, and the argument vector becomes program, argument, nullptr. When no argument is given, the middle slot is nullptr, which ends the argv early. The existing callers therefore behave exactly as before, with no special casing. I'll pass "--mit-text" for the third run. The minimal program probably still needs to learn that flag and draw text when it sees it. I'll have to check that it actually does this, because otherwise the third column just duplicates the second.

The three starts alternate inside the same loop iteration, in the order Grobrechner, minimal, minimal with text. That way drift in system load hits all three equally, as the existing comment about the programs taking turns intends. The new values go into zeitT and speicherT alongside the others.

For output, I convert the memory medians to MiB once, when computing sG, sM and sT, instead of dividing inside the printf arguments. Then the ratios come from those converted values; the ratio is the same either way. The table gains two columns: the minimal window with text, and Grobrechner's ratio against it. The screen-switch row and the idle-CPU row need two extra empty cells, so the markdown stays rectangular with seven columns. I'll keep the ≤ 1,3 target in the last column, so each row can be read against both baselines.

For checking, I'll make sure the minimal program accepts "--mit-text" and still reports its first window on stdout the way `starten` expects. Otherwise the read on the pipe would probably stall or fail. I'll also confirm that the text run really is slower and heavier than the bare run, which shows that the font loading is being exercised. Finally, every table row should have the same number of cells as the header.